The matrix-vector row kernel issues software prefetches two blocks ahead on every vector chunk. This adds instruction overhead and complexity without clear benefit, because the rows are read in address order, which hardware prefetching already handles well. The kernel should drop the manual prefetching so it runs at least as fast and stays simpler. The benchmark comparing network time to the memory-read floor should be steady enough to confirm this.

Today row_block works out a per-chunk prefetch stride, ahead_step. It divides the R-row block size by the number of full vector chunks, rounds up to 64 bytes, and then issues _mm_prefetch calls for that many lines two blocks ahead on every iteration of the inner loop. The rows are walked strictly in address order, so the CPU's stream prefetcher probably covers this pattern already. The manual prefetches only cost issue slots inside the hot loop. They also add an odd edge case: when columns is smaller than V::width, chunks is forced to 1 to avoid dividing by zero. I could tune the distance or the hint instead, but that keeps fragile arithmetic for an uncertain gain. Removing the prefetch code entirely is simpler, and the comment should then say why no prefetch is needed.

The loads, accumulators and tail handling stay as they are, so the results must not change. Existing correctness tests should still pass. The thing to confirm is speed. The old benchmark took a median of each case run separately, which is noisy. I'm switching it to time the memory floor and both network cases in turns, keeping the best of 15 runs, so the one-stream and two-stream ratios against the floor are trustworthy.